Reading user files such as replays, levels, edits and cached maps is done separately in each place with std::ifstream. Each caller copes with missing or broken files in its own way. Damaged files are never moved out of the way, so they keep failing quietly. Every read should go through one consistent path, and damaged files should be set aside and logged.

Right now strip_proof opens the path with std::ifstream in binary mode and passes the stream straight to StripReplay. It never checks whether the open worked. A missing or unreadable file only shows up as whatever StripReplay happens to throw, and the catch block turns that into a log line. A damaged file stays where it is and fails again the next time. The other readers (VerifyReplay, UpdateProof, LocalLevel::rename, LocalEdit::find, Level::load, get_status, read_file) each do their own open-and-check, or seek and tellg, except get_status, which opens without checking.

I am routing this through the shared read_user_file from shell/files.hpp, which returns a UserFile with a status, the bytes and a problem. When the status is Damaged, I call set_aside with the problem. Any status other than Read throws "Bad file" into the existing catch. That keeps the function's bool contract and its logging. After that, an istringstream over the bytes feeds StripReplay unchanged, so <fstream> can go.

A test should check three things. A good file strips the same as before. A missing file returns false. A damaged file returns false and gets set aside.